A line sent by ⎕CC currently goes out as ordinary session output. It is appended at the end of the session text, and when ⎕HC printing is on it is copied to the printer as well. ⎕CC lines are meant to be written over the current line in the session window, starting at the caret, and they should never reach the printer. A lone carriage return should still be dropped. When a task has no session window, nothing should be sent.

Today ascii_line_send calls send_host_text directly with lone_cr_ends false. The text then joins the buffered session output, and the flush hands it to session_text. That callback only takes the text, so the window appends it, and it writes to the printer whenever hardCopyMode is 1. I want the task to decide how a ⎕CC line is treated, so I am making ASCIILineSend a virtual on APLTask. The base keeps the old send_host_text behaviour, and ascii_line_send dispatches to it through find_my_task. LocalTask overrides it. With no window it returns without sending anything. Otherwise it flushes whatever output is pending, so earlier text stays separate. It then sets hardCopyMode to 0 and raises an overwrite_ flag, calls the base, flushes again, and restores both. The flush lambda passes overwrite_ as a new second argument to session_text. The front end sets the session's overwrite flag around AppendSession, and its printer check sees 0 during the line. I chose this over filtering in the front end because the task owns the buffer boundaries.

The session_text signature changes, so every front that sets it has to be updated. The test should check the chunking: "AB" comes as an end chunk, "xy\rz" comes as an overwrite chunk "xyz" with the CR dropped, and a later "A" comes as an end chunk again. It should also check that hardCopyMode reads 0 during the overwrite and is restored to 1 afterwards, and that a windowless task receives nothing.